The HTTP exchange code takes the whole bridge configuration, even though it only needs the port, the authorization and the message size limit. The lock check also takes the whole configuration, but it only needs the profile directory and the app bundle. Path joining is declared in the config header. This couples the transport and lifecycle layers to core config. Narrow these dependencies so each layer depends only on what it uses.

Today `post_to_app` and `build_request_head` take a `BridgeConfig`. From it they read `endpoint_port`, `authorization` and `max_message_bytes`, plus `configured()` for the 401 short-circuit. So the transport header includes the core config header. `app_instance_running` also takes the whole config but reads only `profile_dir` and `app_bundle`. And `join_path` lives in the config header and source, though it has nothing to do with configuration.

My plan is to give transport its own small target value with the port, the authorization and the size limit, and a `configured()` of its own. The config builds one, setting port 0 when it is not configured, so the target reports the same state. I also add an implicit conversion, but callers still call `exchange_target()` explicitly so the reads stay clear. `join_path` moves into base, unchanged, along with its behaviour for an empty left side and a trailing slash. Ping, forward, notification and probe callers need updating, and so do the includes, so that one lifecycle file drops its sink include and another gains its join_path include.

Tests should check three things. An unconfigured target returns 401 with no network activity. The request head is byte-identical. The join_path cases give the same results as before.